The menu and dialog commands for files, solving, contours and the editing dialogs all take the whole main window. That means they see its painting, interaction and view state too, even though they only need the model, the display options, the services, history, recent files and a few remembered choices. This ties every command to the window class and makes them hard to exercise without building a real window. I want the commands to depend only on what they actually act on. The behaviour users see must not change.

Right now MainWindow is a concrete class that includes model.h, model_history.h, recent_files.h, display_options.h, view_transform.h and main_window_services.h directly. The commands get at what they need through its public accessors. The dialog classes such as ApplyingDialog, CreateGeoPtDialog and CreatePolygonDialog hold a MainWindow&. So do the file commands (ChooseFile, SaveTo, NewModelCommand, OpenModelFileCommand, OpenRecentFileCommand) and the solver and contour commands. Each of those files includes main_window.h. That pulls in canvas and interaction headers they never use, and the only way to test a command is to construct the whole window with its canvas and view.

I could forward-declare MainWindow, but that only cuts the include. It still binds every command to one class. Instead I pull out an abstract Workspace holding exactly what the commands touch. That covers model(), display(), services(), ReplaceModel, RecordModelStep, UpdateDocumentFrame, history(), recentFiles(), documentPath(), RefitToModel, ShowDeformedShape, SetDeformationScale, lastChosenFile() and deformedShapeChoice(). MainWindow derives publicly from it and marks these members override. Everything else stays off the interface: view(), interaction(), storedBoundingBox(), Status(), QueryClose() and FitViewToDrawing(). The commands don't call those, and they belong to the window. The comments describing what each member means should move to the interface, where command authors will read them. On MainWindow I keep a short note that UpdateDocumentFrame is also called by the window itself after each command.

I need to watch a few details. The const overload model() const stays non-virtual on MainWindow. That is fine as long as no command needs a const Model through a const Workspace; I should check that. display() and services() become const virtuals, so their signatures must match the interface exactly. SetDeformationScale keeps its inline body assigning m_display.deformationScale. Since MainWindow now includes workspace.h in place of the individual headers, workspace.h has to provide Model, ViewTransform, DisplayOptions, MainWindowServices, ModelHistory and RecentFiles, plus <memory>, <optional> and <string>. Otherwise main_window.h stops compiling. Its remaining private members still rely on these types, and BoundingBox probably arrives transitively; that needs a look. Workspace also needs a virtual destructor.

The other changes follow from that. Every command and dialog file swaps main_window.h for workspace.h, and the parameter names change from window to workspace. ApplyingDialog stores a Workspace& and exposes workspace() instead of window(). The helpers that I can't see here also need converting: ConfirmDiscardChanges, OpenModelFileAt, and the rest of the dialog classes and their creation functions. Callers in the window that pass *this still work through the base-class conversion.

For tests, the point is that a command now runs against a small fake Workspace with no window behind it. I'd pin down a few cases. SaveTo sets documentPath and lastChosenFile, marks history saved and adds to recent files only when the export succeeds. NewModelCommand calls ReplaceModel and clears documentPath. OpenRecentFileCommand ignores an out-of-range index. An ApplyingDialog whose Apply fails calls neither UpdateDocumentFrame nor repaint. A compile-level check that MainWindow is usable as a Workspace guards against drifting override signatures.